Several format readers each carry their own little helpers for reading 16- and 32-bit values out of file bytes. The JPEG decoder and the JPEG reader each define a private big-endian ReadU16, the BMP header code has its own U16/U32, TIFF has Load16/Load32, and the TIFF header defines the cursor-advancing readers. They do the same work under different names and types, and they can drift apart. I want a single shared set of byte-order readers that every reader uses, with no change in what any format decodes.

In the JPEG decoder, a file-local ReadU16 in the anonymous namespace returns a big-endian value as uint32_t. SegmentLength, ParseDri and ParseFrameHeader call it at fixed offsets. ParseDqt calls it for 16-bit quantisation entries, casts the result to uint16_t and then advances p by 2 by hand. The JPEG reader has an identical copy. Every one of these sites reads big-endian at a fixed position, so they map directly to a shared fixed-position big-endian load. The DQT site is really a read that moves the cursor, so it fits the cursor-advancing big-endian reader, which returns uint16_t and advances p itself. That drops both the cast and the manual increment.

I'm putting the helpers in one header under formats/framework. It has fixed-place loads for both byte orders, run-time-order variants for TIFF, and cursor readers built on the loads. The TIFF header's existing ReadU16LE and friends move there unchanged in behaviour, and the TIFF header includes it. The alternative of keeping each file's private helper and merely renaming it would leave the duplication in place. Local names like ReadU16 would also collide with the shared ReadU16BE/LE family's naming, so they have to go.

Return types differ. The old JPEG helper returns uint32_t and the shared load returns uint16_t. Both are values 0 to 65535, and the length callers assign into uint32_t, so comparisons such as len < 2 and len != 4 behave the same. In DQT, p must still end up two bytes further on after a 16-bit entry. A test should decode baseline JPEGs, including one with 16-bit DQT tables and one with a restart interval, and check that dimensions and pixels are unchanged. The BMP and TIFF samples in both byte orders should be checked the same way.